The rules for showing a stored day code as text ("Domingo" … "Sábado", "Véspera de Feriado", "Feriado", "Todos os Dias") and for reading an hour typed in a sheet ("17:30", "7:30", "17:30:00", "1730", stored as "1730") are written out separately in the day-price import, the general sheet import, the price-in-force explanation and the method support code. The copies can drift apart, so the same day or hour could be labelled or accepted differently depending on where it appears. Each rule should exist once and be shared, with no change to what users see or which hours are accepted.

The day-price import keeps its own `dayText`, a hash from code to Portuguese name that gives back the code unchanged when it is unknown. It also keeps its own `hourCode`, a regex accepting "H:MM" or "HH:MM", optionally with ":00", or four digits. It rejects an hour above 23 or minutes above 59 and returns a zero-padded "HHMM", or an empty string when the text does not parse. `keyShown` uses the day name in messages, and `planDayPriceImport` uses the hour parser for HRINIPRECDIA and HRFINPRECDIA, refusing the row with "Não é hora válida." when the result is empty. The sheet import has an equivalent `parseHour` in an anonymous namespace, and the price-in-force code has its own `dayText` and `hourText`, also hidden. The method support code has a third weekday table.

The cause is not a bug in any one copy. The same knowledge sits in several places, and each place can change without the others. I want one owner for each rule. Day and hour labels belong with the price-in-force code, because its explanations are where they matter most. The sheet import already owns the parsing of user-typed hours.

I take the existing implementations rather than a new shared helper module. I move `dayText` and `hourText` in the price-in-force file out of the anonymous namespace and declare them in its header under `inforce`. I move `parseHour` out of the sheet import's anonymous namespace and declare it in its header with the comment describing the accepted forms. The day-price import then includes both headers, drops its copies, calls `inforce::dayText` in `keyShown`, and calls `parseHour` in place of `hourCode`. The method support `dayText` keeps its own output for unknown codes. It calls `inforce::dayText` and, when the result equals the input, shows `dia "X"` as before.

On edge cases: `parseHour` checks for empty input first, which `hourCode` did not, but an empty string never matched the regex anyway, so the result is the same. Whitespace-only text still trims to nothing and fails. For days, the shared `dayText` also returns unknown codes unchanged, as the old hash did. The method support version used to accept a numeric code only when it was a single character, while the shared one relies on `day.toInt()`. I should check whether a code like "01" can reach it; stored codes are probably single characters.

Tests should fix that `keyShown` still names the day and hours exactly as before, for instance "Sábado" and "Todos os Dias". They should also cover "7:30" becoming "0730", "17:30:00" and "1730" being accepted, and "24:00" or "12:60" being refused with the same message. Finally, an unknown day code in method support should still come out as `dia "X"`, and every other user of these functions should still build with the moved declarations.